Ordering a product's files by content uses too much memory on large products. A sketch's memory grows with the size of each file, and the sketches for a product can add up to far more than it should. Numbering the shared samples then builds a larger record per sample and sorts those. I want the memory for this ordering to stay small however large the product is, with the order it picks staying essentially the same. Sketches now leave the tail empty for files of one window or less, and the numbering step must handle those sketches correctly.

Today `number_samples` walks each file's sorted `head` and `tail` together. For every sample it pushes an `Entry` holding the 64-bit hash, a 32-bit file index and a `parts` byte. That byte is 1 for head, 2 for tail and 3 for both. It then sorts the entries with a comparator on hash, then file. Groups of equal hash with between 2 and `kMaxSharing` members become numbered samples. Each member goes into `head_files` and/or into that file's `tails`. The sketcher is being changed to bound memory: sampling thins out for large products, and a file of a window or less keeps its `tail` empty, with `last()` returning `head` instead. Reading `files[f]->tail` directly would therefore lose every small file's tail, so the merge must read `last()`.

The entries themselves are the other cost here. Each one carries a hash, an index and a flag byte, probably padded to 16 bytes. There is one per sample per file, and they are sorted with a custom comparator. I can pack everything into one `uint64_t` instead. The top 38 bits of the hash go in the high bits, with bit 25 for the tail flag, bit 24 for the head flag, and the file index in the low 24 bits. The index fits because `kMaxFiles` is 50000, far under 2^24, and I note the 24-bit limit beside that constant. The words then sort with a plain `std::sort`, and a group is a run of equal `words & kHashMask`. A separate array of indices, or keeping the struct and narrowing its fields, would still cost more per sample and keep the comparator.

Dropping the low 26 hash bits means two different samples can be taken for one. Among a few million samples that should hardly ever happen, and the cost is a little accuracy in the order, not wrong output. One subtlety is that the flags sit above the file bits. Within a group, words therefore sort by flags first and then by file, not by file alone, so `head_files` within one sample is no longer in file order. Whether anything downstream relies on that order still needs a look. A collision inside a single file could also list that file twice in a group and count it twice toward the group size. That is rare, but I want to confirm the consumers tolerate it.

For small files `last()` is `head`, so the merge sees equal values on both sides and emits one word with both flags. That matches the old behaviour, where such a file's tail held the same samples as its head. The callers that build the sketcher are changing to pass `sample_bits_for(total)`. Apart from that, nothing outside this function has to change for the numbering itself.

A test should check that a small file sharing content with a later file still contributes its samples as a tail, which is the `last()` path. It should also check that files sharing a head sample end up in one numbered group, and that groups above `kMaxSharing` or of size one are still dropped.